The benchmark log generator builds the IKEv2 log's element lines and payload opening lines by hand, copying the writer's layout. If the writer's layout changes, the generated logs quietly stop matching what the product saves. The generator should get those lines from the writer itself.

Right now AppendElement and ElementLine live in the IKEv2 writer's anonymous namespace. WritePayload writes the payload opening line inline: three tabs, `<Payload Type="`, the type, then `">` and a newline. Because none of this is reachable from outside, the bench generator has to carry its own copies of the same text. Those copies can drift apart from the writer. I want one definition that both sides use.

My plan is to move AppendElement and ElementLine out of the anonymous namespace without changing their bodies, and pull the payload opening line into PayloadOpeningLine. All three get declared in the header with a short comment covering indent and line end. I'm exporting the line pieces, not the larger writer internals, because the generator chooses the content and only needs the text form. WritePayload switches to PayloadOpeningLine, so its output stays byte-identical. The bench then includes WriteIKEv2Log.h and drops its hand-written strings. A round-trip test that saves a log and reads it back should confirm the output has not changed. A direct check of each helper's exact output is also worth adding, for example that a payload opening line starts with three tabs.